When a flush to a file opened for appending fails partway, the start of the line may already have reached the file while its end never does, so the file is left holding a torn line. A write that takes no bytes at all is also not treated as a failure. Another process appending to the same file can then land its own line right after the torn fragment. Appended lines should be in the file whole or not at all, a write that takes nothing should fail as "no room", and there should be a way to append that creates the file when it is missing.

Today TextFile::Flush loops over fileio::Write. On a negative result other than EINTR it clears m_out and throws EInOutError built from errno. The bytes already counted in `done` stay in the file, so a short write followed by a failure leaves half a line behind. A return of 0 is treated as progress of nothing: done does not move and the loop spins. I make n <= 0 the failure case, retry only a negative EINTR, and map a zero-byte write to ENOSPC, because a write that takes nothing means there is no room.

To undo the partial line I need to know the file is in append mode, so I add m_append. OpenAppend and the new CreateOrAppend set it, and attach resets it. A new takeBack(done) runs after the failure. With O_APPEND the descriptor's offset sits at the end of what this write put out, so the fragment is the last `written` bytes before lseek's SEEK_CUR. I truncate to end minus written, but only if fstat shows the file size still equals that offset. If another process has appended after our fragment, cutting would destroy its line, so I leave the file alone. I skip it too when written is zero or exceeds the offset. A failed truncate is ignored, since the write error is the one worth reporting. A Rewrite file has no need for this because its replacement never goes into place. I could instead try to finish the write on a later flush, but the line is already reported as failed, so dropping it keeps the contract simple.

Truncation must pass through the fileio seam so tests can watch and fail it. That takes a new Truncate operation and a WriteRoom hook on the observer to simulate a disk that fills part-way. Tests should cover these cases. A short write then ENOSPC leaves the file at its pre-flush length. A foreign append after the fragment keeps both lines. A zero-room write throws ENOSPC without looping. A failing truncate still reports the write error.